Pressing Go on the landing page runs the landing computation, but nothing appears. The two result boxes stay empty, and no warning shows when the field length exceeds the runway or the inputs fall off the landing chart. Users need to see the landing results and these warnings.

Right now CommandGo1_Click validates the inputs, calls CalcLanding and sets PerfInputs.ChartTemp from OatC. A comment then says the result texts and the limit message come later, so TextOutputA, TextOutputB and LabelWarning never change. I don't want to build the strings inside the click handler. I'll include landing_results_text.h and call ShowLandingResults, which returns a view holding both texts, the warning caption and the two colours. The handler only copies those into the controls, converting colours with ToPageColor, and then puts focus back on Text1(1). That keeps the formatting testable away from the form. It probably also writes OutputTexts.LandingOutput1/2, since the tests compare against those.

The tests should check several things. A dry, level, sea-level case shows the tail-number header, the landing distance and the 60% factored field length, with an empty warning and black text. A wet case adds the dry-runway comparison block to TextOutputB and raises "Lnding Field Length > Runway Length!". A 2700 ft runway gives "Off the Landing Chart!" in red with "No Data!" in both boxes. Focus returns to Text1(1). The earlier test that expected an empty TextOutputA after Go now needs to expect the header instead.